Opening a BLN polygon file is slow every time the application starts. The loader reads the whole text file and parses every polyline again, even when the file has not changed since the last run. The in-memory cache only helps within one session. Large coastline or boundary files therefore cost the same on every launch. The parsed result should be kept beside the source file and reused across runs for as long as the source is unchanged. A changed file, or a stale or damaged saved copy, must still be reparsed and give exactly what parsing gives today.

Today LoadBlnFile keeps a process-wide map keyed by path and checks the file's modification time and size against it. On a miss it opens the file with an ifstream, slurps it into a string and hands that to ParseBln. The map disappears with the process. Every new session therefore pays the full text parse for each BLN file, and that is the cost I want to remove.

A shared on-disk file cache is being introduced in the platform layer. It stores a "<source>.cache" file and validates it against the source's size, its mtime and a checksum of its bytes, plus a format version and a checksum of the payload. Its write goes through a temporary file and a rename. The station catalogue reader uses it too, so I follow the same pattern rather than inventing a BLN-specific format. I also use its ReadWholeFile for the read instead of the ifstream. The checksum is taken over the exact bytes I already have in hand, so passing those bytes to both ReadFileCache and WriteFileCache costs no extra I/O.

The BLN side needs a serializer and a deserializer for BlnData. The serializer writes usable, the four bounds, detail, then each record's code, firstLine and lonLat doubles, then the problems list. The deserializer must never trust counts blindly. I reject a record or problem count larger than the payload's byte size before resizing, which keeps a corrupted count from causing an absurd allocation. I check Ok() after each record and require AtEnd() at the end, so trailing garbage or a short read means "miss". On a miss I parse and rewrite the cache. Writing is best effort: a read-only directory just leaves no cache, and loading still succeeds. A version constant marks the layout. Anyone who changes BlnData or the parser has to raise it, and the comment says so.

The in-memory map stays as it is on top of this. ParseBlnCached only runs where ParseBln used to. An unreadable file still returns nullptr. The payload stores the problems list as well, so whatever the parser reported about a file survives a cache hit unchanged.

A test should pin these down:
- Round-trip a BlnData with several records, empty and non-empty lonLat vectors, and problems through the payload functions, and get an identical value back.
- A truncated payload, or one with extra trailing bytes, is rejected.
- A huge count is rejected without allocating.
- Touching or editing the source makes the cached copy ignored.
- A version bump forces a reparse.
- Loading still works when the cache cannot be written.